The profile text's header line prints the best design's parameters with shortest round-trip formatting. Lengths come out with many digits or in a different style from the wall profile rows below, and ratio parameters vary in length. The header should match the profile rows' length formatting and give non-length parameters a fixed, predictable precision.

In profile_text, each parameter of the best design is written after its name. Length parameters are divided by metres_per_unit and passed to text::shortest. Other parameters go to text::shortest directly. The wall points printed just below already use length_text(value, metres_per_unit). So the header and the body format lengths differently, and the header shows whatever digits the shortest form yields. I switch length parameters to length_text, so both parts of the output agree and the unit conversion sits in one helper. Non-length parameters get text::fixed with 4 decimals, which gives a stable width without implying false precision.

A test should check two things. A length parameter prints exactly as length_text formats the same value. A dimensionless parameter prints with four decimals. Any stored reference outputs or golden files built from this text probably need regenerating, and that still needs a look. The const-reference change to summarise elsewhere is separate and does not affect this output.